Calls that worker threads make into windows with SendMessageW have no test for the case that matters most: several workers sending at once. Nothing checks that every call is delivered, that each worker's calls arrive in the order it sent them, that each worker gets back its own handler's result, or that handlers run on the UI thread. Nothing checks either that a handler running a modal loop, as a message box does, leaves the other workers served instead of stalled. The cross-thread call path is being tuned for speed, so this behaviour needs pinning down first.

The page and menu tests in this file cover resources and dialog templates, but nothing here drives the path a worker takes when it calls SendMessageW on a window handle. The fixture already gives me what I need for that. RegisterWindowHandle and UnregisterWindowHandle tie a CMessageTarget to an HWND, and PumpEventsUntil runs the UI event loop until a condition holds or a timeout passes. The call machinery keeps pushed calls newest first on an atomic stack and serves them from a UI-side list, oldest first. It is being reworked for cache-line layout, and a benchmark of progress messages to the save page is being added. A change that only aims at speed needs a correctness net underneath it, and there is none today.

I'll write a window class that only records. Its WindowProc takes the worker index in wParam and a per-worker sequence number in lParam. It appends the sequence to that worker's vector, increments a served counter, and returns sequence + 1, so the sender can check that it got back the answer to its own call and not another worker's. It also sets a flag if it ever runs on a thread other than the application's thread. Using QThread::currentThread against QCoreApplication's thread is the direct way to ask that.

I check order per worker, not globally. The interleaving between workers is not defined, so one global sequence would fail on correct code. What must hold is that each worker's vector equals 0..n-1 exactly, which catches lost, duplicated and reordered calls at once. I build the expected vector with std::iota and compare whole vectors, so a failure shows where the order broke. Each worker keeps its own flag saying whether every result was right, and counts its calls in its own slot, so the only shared thing the workers write is the count of finished workers.

The modal case is the subtle one. When worker 0's message with sequence 10 arrives, the handler opens a nested QEventLoop. A zero-delay timer inside that loop pumps until the served count reaches 10 plus everything the other workers send, with a 10000 ms limit, then quits the loop. If serving is guarded against reentry, or holds something the nested loop needs, the other workers stall and the flag stays false. Worker 0 is blocked inside its own call during this time, so its earlier ten calls plus all of the others' calls are exactly what can be served meanwhile. The served counter is atomic, which costs nothing and keeps the lambda's read plainly well defined.

I put the three scenarios in one table under SCOPED_TRACE: one worker with 20000 messages, four workers with 5000 each, and three workers with 2000 where the modal handler is active. A single worker checks the simple path in volume, four check contention, and the modal case checks nesting. The outer wait is PumpEventsUntil on an atomic count of finished workers, with a 60000 ms limit. I join the threads only after that wait, because the workers need the UI thread pumping before they can finish. I unregister the handle before checking the results, so no stray call reaches a window that has gone out of scope.

The test needs includes for QEventLoop, QThread and QTimer, plus atomic, map, numeric and thread. Nothing else in this file has to change.